A damaged dictionary loses words it still holds. Today opening refuses a file whose last cell is cut short or whose header claims more cells than the file holds, and it stops at the first section that does not fit, so words whose cells are intact are gone. Cells are also written into the file one at a time, so a crash or a full disk part way through leaves the file half-changed. I want every word whose cells are still in a damaged file to be found and listed. The tool should say what is wrong, and the installer should save all such user words without changing the old file. Changes should reach disk only when the dictionary closes, as a complete file or not at all.

Right now the store reads cells through a direct-mapped cache of 1024 slots, each holding a block of 32 cells, and writes every changed cell to the file at once. Headers are held back and written only when they change and at close. Opening is strict. A section whose header describes cells beyond the end of the file ends the walk, so a file missing its final byte, or one whose capacity runs past the end or past 17-bit indexes, is refused or cut short at that section. For those files the words that are still physically present are lost to look-ups, walks and the installer's save of user words.

Making the cache read partial blocks would not fix the ordering problem. Per-cell writes mean an interrupted insert leaves a tree that is half moved. Dictionaries are small: a section has at most 2^17 − 1 cells, which is under 400 KB. So I will hold the whole file in memory while it is open and change cells there. At close I write it back once, as a new file that takes the dictionary's name only when it is complete. That also lets an insert shift the cells that follow it with one memory move instead of cell by cell through the file. The cache, its slot constants and the per-block invalidation all go away.

With the whole file in hand, damage is measured rather than refused. Each section is placed where the capacities before it put it. The offset a header names is only checked, and a header that names another offset still fails, as the open-failure cases keep. Each section records how many of its cells the file holds whole, capped by the capacity and by what 17-bit indexes reach. Opening stops at a header that describes no section, or after a section the file does not hold whole. Look-ups, walks and inserts never follow an index past the cells read.

Writing needs care. Words go only into sections held whole. A new section is written only where it covers no part of the file that may still hold words, so a file that ends in such a part refuses words that need one, and the tool then reports "not changed" and leaves the bytes alone. The edge cases for the first section are a header followed by fewer bytes than one cell, a negative capacity, no cell in use, more cells in use than held, and a header naming another offset. Those still refuse to open. A file cut by one byte, or with a capacity past the end or past 17 bits, now opens.

In this test file the read-call test against the kernel's counters no longer means anything, so it goes, along with its stream and function includes. The test that a dictionary opened next holds only its own words stays but is renamed, because there is no cache to blame any more. The open-failure table drops the three cases that now open and gains the header-without-a-cell case, which is the first 88 bytes of the good file. The test that opening stops at the last sound section, and the other file's test about headers written only when changed, describe behaviour that is going away. The header test goes outright. The stop-at-the-last-section case probably belongs in a shared table of damaged dictionaries. That table should give each file's bytes, its damage message, the user words still readable, known and unread words, and whether an add is refused.

The tool test then runs words, check and add over every entry. It pins the damage message, the exact word list, refusals that leave the file byte-identical, and ZOOM appearing after a permitted add. The installer test saves user words from each entry and confirms the old dictionary is unchanged. The abort test's name should say it writes the dictionary back rather than its headers.